The "no value" sentinel (-99) is defined several times under different names: kNone, kNoScroll, kNoCoordinate, NO_ANGLE and kNoPoint, in the game map, sight drawing and view code. Callers and tests have to know which class or file owns which copy. One shared sentinel that everything uses would keep these values consistent.

Right now the game map's ViewToPicture and GetScrollY return CKDRGameMap::kNone when there is no tile grid or no picture. PictureToView uses a file-local kNoScroll. The sight drawing code compares rayLength, arcEnd and eye against kNone and fills its feature-angle vector with NO_ANGLE. The view has its own kNone and kNoCoordinate, and uses kNoPoint in ClientToPicture. These are all -99 or -99.0f, but they are separate definitions. Rounding.h lives under battlefield even though it is general-purpose. I'll move it to platform/core and have it carry a shared int kUnset and a float kUnsetFloat. Every file that rounds already includes it, so no new header is needed.

I'll replace each local constant and delete the local definitions. The float comparisons against NO_ANGLE still need an exact match, so kUnsetFloat must have the same value that gets stored. Every consumer of these sentinels needs updating to the shared names, including the GameMapLoad test, which should expect GetScrollY() == kUnset for a map without a picture.